Quitting the app while a batch of songs is still being added stops the add without a word. Any files not yet read are dropped, and the musician never learns that some songs never made it into the library. Before quitting mid-add, the app should ask. The question should say how many songs are not added yet and that the songs added so far are kept. Cancel should be the default, so the add carries on.

Today `confirmQuit` returns early if quit is already approved or a quit question is open. Otherwise it calls `endImportForQuit()`, which ends the running add and keeps the songs read so far, then flushes pending writes. Nothing asks first, so the files still queued are silently lost. I'll add a check ahead of `endImportForQuit`. It fires when `import_->isRunning()`, the import quit is not yet approved, and `importGiven_ > importTaken_`, so it only asks when files are really still waiting. The waiting count is the difference between those two. It is formatted with `QLocale`, with a separate singular text for one song.

The question goes through `DialogService::confirm` as a destructive request, so Cancel is the default. I set `quitQuestionOpen_` so a second quit attempt returns false while the dialog is open. The callback guards with a `QPointer` in case the view is gone, and clears the flag. On agreement it sets `importQuitApproved_` and calls `confirmQuit` again. That re-entry takes the normal path: the add ends and the kept songs are saved. If that returns true, it calls `quitNow`. I re-enter rather than repeat the tail so the unsaved-transcription checks further down still run.

`importQuitApproved_` needs declaring in the header, and `SongImport.h` and `QLocale` need including. The test should be parameterised on the answer. With an answer of Quit, the songs read so far must match library.json and no worker may be left. With Cancel, the add must run to its end.